On the offline base-map page, a figure a box cannot hold is quietly changed instead of refused. A lambda cell typed 3 comes back as 5, and 250 comes back as 210. The box gives no sign of this, and its tip does not state the range it enforces. The rpm breakpoints do not keep to the range their tips state, and the tips differ from the live window. The top breakpoint is the over-rev threshold's cell. After a refused figure is typed there, a correct figure typed next is still refused at Save with the over-rev text. The offline page should keep what was typed and refuse an out-of-range figure with the reason, as the live window does. Each tip should state the true range, and a corrected top breakpoint should save on the next Save.

Today the offline page corrects figures out of range by itself. The test pins this down: typing "3" into LambdaRicco_20 shows "  5", and "250" shows "210". Rounding also applies, so 7.5 becomes 8 and 6.5 becomes 6. The rpm-zone test typed 65535 into Giri_3 and expected FFFF to be saved. That means a breakpoint could take the full two-byte range, even though the live window bounds it by the over-rev threshold. Two pages showing the same unit should not disagree about what a box accepts. Silently turning 250 into 210 is worse than refusing it, because the user never learns the figure was not what they typed.

I want the cell and breakpoint boxes to behave like the value boxes on the other pages. The box keeps the typed text, rounded halves to even but never pulled into range. The page's Controllo check refuses the figure and puts focus on the box. The tip states the ends the check enforces. For the cells, NuovaCasella will be given the Parametro behind each MAPV and LambdaRicco box, together with the "#0" format, so the range can come from the cell's own description. A table written inside the page could drift from it. I prefer refusing to clamping because clamping is exactly what hid the error, and the live window is moving the same way, refusing with the CTRLCELLA and CTRLGIRI texts.

The harder case is the top breakpoint, Giri_15. It is the over-rev threshold's cell, shown both here and on the release's page through ValFG_1. Its range depends on the release's value. Currently, if a refused figure such as 0 is typed there, the threshold box ends up holding that figure. The range worked out from it sticks, so correcting to 6300 is refused again at the next Save with the over-rev text. My fix is to connect ValFG_1's textChanged to a handler, PunteGiri, that recomputes the top breakpoint's range whenever the release's box changes. The range then always follows the current figure. A one-time snapshot taken at load would not follow later edits.

Some edge cases need care. The lookup of ValFG_1 may fail in an edition without it, so the connection has to be guarded. The breakpoints must also stay in order below the top one. Once that is checked, the test that edits every copy of the map has to seed the other zones with ordered values, 1000 plus 300 per step, in the first copy only. Otherwise 6200 in Giri_15 could be refused for a reason unrelated to what that test is about.

The tests need updating and extending. The cell test expects "  3" and "250" to stay as typed, and the tip to read "5 - 210". The rpm-zone test should take the top of Giri_3's tip and expect exactly that value saved, written as four hex digits, instead of hard-coding 65535. A new test should use real focus and keystrokes on Giri_15 so the enter and leave paths really run. It types 0, expects Save to be refused and the threshold still at 1838, then types 6300 and expects a clean Save writing 189C.

Beyond this file, the live MessaL1 needs the matching refusal, and a parity test should walk every grid box live and offline at the ends of its tip. That test should also cover each breakpoint's neighbours, in every edition.